When I make a new recipe from nothing in the recipe form and press save, the form is torn down while it is still saving. After the save, the station page should show the new recipe and the form should close. Opening the editor again should show the saved recipe with its values. Switching to another recipe should likewise close a form left open on the old one, without breaking anything.

Today `openRecipe` calls `delete m_editor` when the path differs from the current recipe, and `editRecipe` deletes a form whose `path()` differs from `m_recipePath`. When the form saves a brand-new recipe, the page probably reaches `openRecipe` from inside that save. The page then deletes the very editor whose slot is still running. I'll put both cases into one helper, `discardEditorUnlessFor(path)`. It hides the form, calls `deleteLater`, and nulls `m_editor`, so the form is gone from the page right away but is freed only once control returns to the event loop. In `openRecipe` I call it on every open instead of only when switching recipes. A form already on the same path is kept, and that covers re-reading the shown recipe.

Since deletion is now deferred, the existing switch test needs `QTRY_VERIFY(!firstForm)`. A new test should create a recipe from the form, set the target to 3, save, and check four things: the file has target 3, `doneLabel` reads "完成 0/3", the form eventually goes away, and reopening edits that path with target 3.

Separately, `m_lastPassed` duplicates what `m_records` already holds. I'll replace it with `lastPassedOn(port)`, which walks the records backwards to the last pass on that port. That gives one source of truth for `unitFinished` and `printLabel`.